When no Avahi daemon is reachable, or the Avahi client or game search fails, the join window still says "Games on this network: none found yet." That suggests the search is running and simply finding nothing. The window should instead say that games on this network cannot be found, and give the reason. Once a game does appear, the plain heading should come back.

Right now `Tjoin::setGames` sets `label_found` from one thing only: whether the games vector is empty. `GameBrowser` logs its Avahi troubles in `connectClient` and `onClientState`, but it keeps none of them, so the window has nothing to show. My plan is for the browser to hold a human-readable reason in `unavailable()` and emit `changed` when that reason changes. The reasons are: the client could not start, no daemon (CONNECTING), the daemon stopped, the daemon failed, or the service browser could not be created. RUNNING clears the reason. I don't want the window to work out the reason from logs or states. In `Tjoin`, the text comes from two inputs, the games and the reason, so I keep both. I store `noGames_` in `setGames` and `searchProblem_` in `setSearchProblem`, and both paths build the label the same way. A list of games wins over a reason, and an empty reason falls back to "none found yet". `attachBrowser` follows both on every `changed` signal and also once right away.

A test with no system bus should build a real `GameBrowser`, attach it, and check that the label starts with the "cannot be found: " prefix and contains `unavailable()`. It should then detach the browser, clear the reason and check that "none found yet" comes back. Finally it should set a reason, add a game, and check that the plain heading shows.